Screen readers and other assistive tools cannot see the rows of the macro-key list in the edit dialog. They see the list as one opaque control. They should hear each visible macro key by name, know which one is selected, and be able to activate a row, so people who do not use a mouse can run the editor.

CEditShowList draws a scrolling window of macro keys, starting at m_firstRow and showing m_rowCount rows of kRowHeight each. It only reacts to mouse clicks. The base control is getting a way to report a role, a name and states to assistive tools. Controls with rows can override an item count and a per-row item that gives a name, a rect and a selected flag. PressItem then clicks at the middle of that rect. The list has to fill in these two hooks. It also has to report a list role in its header.

The count is the number of shown rows, not all keys: m_rowCount clamped to MacroKeyNum() minus m_firstRow, and never below zero. It is zero when Set() returns nothing, and the clamp makes it zero for an empty or scrolled-past set. Each item's rect copies the draw geometry, inset by 2 on the left and right, so the centre click that PressItem sends lands on the same row a mouse click would hit. The name comes from KeyAt(m_firstRow + row). An empty string guards against a missing set or key. Selected means m_firstRow + row equals m_selected. Tests should check the clamped count after scrolling and that pressing an item selects that key.